Code that only needs the exchange settings (trusted CA roots, connect-to overrides, body size cap) currently has to include the whole transfer header to get them. Those settings should be usable on their own, so such code stops depending on the transfer machinery.

Right now ExchangeOptions lives in the transfer header next to TransferRequest. It holds a CaStore pointer (null means the compiled-in roots), the connect-to entries, and max_body_bytes, which defaults to MAX_RESPONSE_BYTES. Another header includes transfer.hpp only to get this struct, and with it come the body consumer, header lines and the request types. I'll move the struct unchanged into its own exchange_options.hpp. I won't forward-declare it, because callers need the full definition for its default member values, and a forward declaration would not provide that.

The new header has to bring in everything the struct uses. It needs the CaStore declaration, which means ca_store.hpp moves out of transfer.hpp. It needs vector and string. It needs wherever MAX_RESPONSE_BYTES is defined, which is probably fetch_types.hpp; I should confirm that. transfer.hpp then includes exchange_options.hpp so its own users still compile. I also need to check whether any file got CaStore through transfer.hpp without including it directly. A build check is the real test: a translation unit that includes only exchange_options.hpp should compile, and the existing transfer tests should pass unchanged.